After a deferred reply, the server decides whether a motion is still pending by asking every stage motor. The wait that follows may only wait for some of them, such as Z's stroke. So an unrelated moving X counts as motion the wait never waits for. The check should ask exactly the motors that wait would wait for.

Today NET_bMotionAfterReply checks the filter wheels and the whole g_StageMotorList. TM_iWaitAxisGroup picks its motors in a different way. It falls back to the whole stage only for group 0, or when the stroke is not forced and a shutter is open or lmcReset is off. Otherwise it waits for the X, XY or Z lists, or for XY then Z in group 7. I could copy that switch into a second function, but the two copies would drift apart. Instead I factor the choice into one helper that both the wait and a new query use. The fallback wait must not clear g_PendingLmcGroup, because its stroke is not done yet. The XY-then-Z interruption rule has to keep its order.

A test should pin down the following. With X busy, group 1 with lmcReset moves. Group 4 with lmcReset does not move, since Z's stroke ignores X. Group 4 without lmcReset moves, because that wait is the whole stage's. With X idle again, nothing moves.